The comparison file is written to the shared temporary folder, where other users also write. It should live in the user's own cache folder under the XDG rules. Settings, data and cache folders should follow one rule for the user's home and the XDG variables.

Today GetUserDataDir applies the XDG_DATA_HOME rule itself and looks up the home folder with non-reentrant getpwuid. The value store has its own HomeDir, using getpwuid_r, and its own XDG_CONFIG_HOME logic that strips trailing slashes. I will move HomeDir into the app paths and declare it there. One helper will handle an absolute variable, a relative or unset one being ignored, the home fallback and trailing slashes. On top of it sit the data, config and cache folders. Config and cache return empty without a home folder, while data keeps its temporary-folder fallback. HomeDir also gains a null check on pw_dir. The value store then builds its file name from the config folder.

The comparison file's writer probably needs to switch to the cache folder. That still needs a look. Tests must not touch the developer's real folders. Their main() points all three XDG variables into the build tree. The scoped temporary folder also redirects XDG_CACHE_HOME, so parallel tests stay apart. The scoped environment class moves into the shared test helpers. Tests should pin down that the cache folder follows XDG_CACHE_HOME, ignores a relative value, and is empty without a home folder.